The stock step needs two fixes. When the point of sale refuses a product's stock update, the run succeeds today and only notes "N recusados". The refusal should instead fail the run at the end, naming the product and the database's reason, and fail again on each later run until the product is fixed. The other products must still be written, including on SQLite, where a trigger can roll back the whole transaction. Also, a product with no quantity yet whose recount is zero must receive 0, not stay empty.

Today's test for a refused statement records the current behaviour. The first UPDATE fails, the other two products still get 5.0, the run returns normally, and the only trace is that the last note contains "1 recusados". Nothing tells the caller which product was refused or why. Because the run counts as successful, the product would probably stay wrong until someone reads the notes. I want the run to finish writing everything it can and then throw a store::DbError. Its message should carry the product code and the engine's reason, for example "P1 (falha simulada)".

The harder case is a refusal the point of sale makes on its own, through a trigger. The engines differ here. MariaDB's SIGNAL only rolls back the failing statement. SQLite's RAISE(ROLLBACK) discards the whole open transaction, so every write made earlier in that batch would be lost. The step probably batches updates inside a transaction, so a single refused product could silently undo its neighbours on SQLite. When a batch fails, I will retry its statements one at a time and collect the ones that fail alone, so good products are written and only the bad one is set aside. I would rather not drop transactions and write every row on its own, because batching is what keeps the throttle and round trips reasonable. With the statement log's failWhen in the simulated-failure test, I can pin the exact sequence: the second UPDATE fails inside its batch, the fourth fails when retried alone, and five UPDATEs are issued in total.

The refused product must be reported on every run, not just the first. Its DATA_ESTOQUE stays null and its quantity stays at its old value, 0.5 in the trigger test. The next recount therefore still differs from the stored value, and the product is attempted and reported again. The new trigger test runs the step twice and checks both runs. Each time the message must mention B2 and "estoque recusado", must not mention A1, and A1, C3 and D4 must hold their recounted quantities with a stamped date. After the trigger is dropped, one more run must complete and give B2 its 7.5. That proves nothing was marked as done along the way.

Separately, a product whose QTD_ESTOQUE is NULL and whose movements sum to zero is probably being compared as if NULL were 0, so no update is sent and the column stays empty. Equality has to count NULL as different from any number, 0 included. The new NONE_LEFT row covers this: it starts with no quantity, a previous of 4.0 and an older date, and its movements of 2.75 and -2.75 cancel out. After the run it should hold 0.0, take NULL as its previous value (copied from the empty current quantity), and carry today's date. I am also adding a check that QTD_ESTOQUE is not null for every case in that table, since reading the column as a number would hide a NULL as 0. The row count in Produto goes up by one to match.

The UnchangedStockSendsNoUpdate test must still hold, so the NULL fix must not make equal non-null values look different. I also need to check that the "recusados" note, or whatever the caller currently reads, is still consistent once the run throws instead. Code that catches DbError from this step probably needs a look as well, since this outcome was not an error before.

The remaining edits in the file are line wrapping of long initializer lists and queries, with no change in behaviour. They match the wrapping being applied to the other export test files.